DataState lets any caller reach straight into the grid of the criterion in view through a public reference field. That field sits beside the state's private bookkeeping: the held other-criterion grid and the unsaved-changes flag. The data window, the entry window and the form-response import all read and write it directly. Nothing marks it as the one grid the window shows and the entry window fills.

The grid should be reached through DataState's own interface, with the binding itself kept private. Behaviour must not change: shaping, loading, saving, switching criteria and importing all work as before.

Today DataState keeps a public member `ChoiceGrid& grid`. The constructor binds it, by default to DataGrid(). Inside the class, SetGrid, ClearGrid, LoadData, SaveChanges, otherCriterion, switchCriterion and gridClicked all use it. Outside the class, DataForm uses it in Form_Load (setShape(0, 0)), buildGrid (the GridModel), applyColumnWidths, and openEntryAt (setRow, setCol, and the EntryForm it opens). The form-response import takes `state.grid` to size its study from Rows and Cols minus the fixed rows and columns.

It is the only public data in a class whose other state is private. Because it is a reference, nothing about it can be controlled or documented at the point of access. I want an accessor with a short comment that says what the grid is.

I cannot give a member function and a data member the same name. So the reference moves into the private section under a new name, `cells`, next to heldOther and GridChanged. The public `grid()` returns it.

Most callers need a mutable grid: setShape, setRow and setCol, EntryForm and the import all write to it. Returning a const reference would break them, so the accessor returns `ChoiceGrid&`. I can still mark the accessor const, because a reference member yields a non-const referent even from a const method. That matches what the public field allowed.

I considered a pointer member or a setter. Nothing rebinds the grid after construction, though, so a reference that stays bound is the right model.

Within the class, every use of the old name becomes `cells`. The 1-based numbering loops and the translated "Choice", "Subject" and "Number" headers in SetGrid stay as they are. So do the showAnswer and writeAnswers calls, and otherCriterion's sizing of heldOther from Rows and Cols. In the other translation unit, switchCriterion's copy loop from FixedRows and FixedCols, and gridClicked's check that a click on row 0 returns false, both switch to `cells` as well.

Outside, DataForm and the import switch from `state.grid` to `state.grid()`. A quick search for any remaining `.grid` member access on DataState should catch stragglers that would otherwise fail to compile.

There are no new edge cases, since the object is the same and only the access path changes. One behaviour does deserve a guard: switchCriterion copies the held grid into the visible one before resetting heldOther. A test that pins the accessor to the same grid makes sure that import-then-switch path still lands in the grid the window displays.

For tests, the key point is identity. A DataState built over a given ChoiceGrid should return that very object from grid(), compared by address. After SetGrid, the shape seen through grid() should have GroupSize + 2 rows and MaxChoices + 1 columns. An import should leave its answers readable through grid(), and through the window's model, which wraps the same grid. Setting row 0 and calling gridClicked should still report false and leave GridChanged unset.